When a long job such as a waypoint file conversion or a KML export is started from the command line with a /NOTIFY listener, the listener hears nothing until the job ends. It should get each new phase and percentage as the job runs, the same text the status field shows, so that a script driving the program can follow progress.

The comment on run_computation in this header says the work runs on a worker thread. Meanwhile the controller's loop shows the job's phase and progress in the status field every 100 ms. Nothing in that contract mentions the command line's /NOTIFY listener, so it only learns the outcome. I'm changing the implementation so that the 100 ms tick also passes the status text to command_line_notify. It does so only when the text differs from the last one sent, and not once the work is done. The listener therefore gets each phase like "Writing the KML document" and each new percentage once, with no repeats. The status field keeps its 150 ms delay before first showing.

In this header I only need to update the doc comment so the contract names the notify behaviour, with example texts. The rest stays the same: the return meaning, the worker always being joined, and that it is not re-entrant. A test should check that a /NOTIFY listener receives each new phase and percentage once while a long job runs, and no duplicate of an unchanged text.